The editor's remote-machine tests no longer fit the shared test support. The editor harness now takes its settings store, clock, host, files, WMI fixture provider and temporary directory from the common fake platform. That platform is built once and its parts cannot be reassigned. The dialog's start also no longer reports a result for the tests to check. The remote tests still reach for the harness's own fixture provider and mutable platform, so they do not build. They should compile again and keep the same coverage: load, edit, save and read back a far machine's settings through the bridge, and report a refusing machine by the exact name typed.

RemoteHarness builds a machine-routing WMI provider by moving the harness's `fixture` into `makeMachineWmiProvider`, with the remote provider and `host` beside it. It then points the harness's platform at that provider inside the dialog's initializer with `(p.wmi = machines.get(), p)`. Its far-machine files come from the harness's `dir`. All three are gone or changed now. The fixture provider lives inside `FakePlatform` and is wrapped there by the switch provider. The platform is assembled from references in `FakePlatform::with`, so no field can be assigned after construction. The temporary directory belongs to `fp`.

I can't move the fake platform's fixture out, because `fp.wmi` holds a reference to it. So I give the routing provider its own fixture provider with `makeFixtureWmiProvider(fp.fixturePath(), clock, store, &host)`. It reads the same JSON the harness wrote and uses the same clock, settings store and host, so "this machine" answers as before. The local branch no longer goes through the failure switches, but none of these three tests uses them, so nothing is lost. It is still worth a comment-level awareness if someone later adds a refusal test here.

For the dialog I need a platform whose WMI is the routing provider and whose other parts are the harness's fakes. `fp.with({.wmi = machines.get()})` gives exactly that. I keep the result in a new member, `remote`, and pass it to `CtwntcfgDlg`. The alternative is to rebuild `fp.p` or patch it, which the reference-based platform won't allow. Declaration order matters because members initialize in that order: `machines`, then `remote`, then `farStore`, then `dlg`. `remote` must come before `dlg`, since the dialog probably keeps a reference to the platform it is given. `remote` must also outlive `dlg`, which the same ordering ensures. Both depend on base-class members (`fp`, `clock`, `store`, `host`), and those are constructed first.

The file paths change mechanically: `dir.file(...)` becomes `fp.dir.file(...)` in the constructor, in `bridge()` and in `farSetting`. The env command line still names the far fixture and registry by those paths, so the twwmi bridge process sees the same files. I need to include the fixture provider's header here, since the editor harness no longer pulls it in.

`OnInitDialog` no longer hands back an optional code, judging by `DialogHarness::start` now simply calling it. So the three `ASSERT_EQ(h.dlg.OnInitDialog(), std::nullopt)` become plain calls. The first test's next expectation, that the timer reads "600" from this machine first, still shows that the dialog started and loaded local settings.

The tests themselves should pin down the same things as before. Loading "\\\\FARHOST" fills the dialog from the far machine's settings file, and saving writes back there, as read through a fresh file store. A setting missing on the far machine shows empty and is created there on save. A bridge that cannot run yields at least two messages naming the machine exactly as typed, "\\\\Far-Host.Corp". Passing them again with the new wiring confirms the routing provider still separates local from remote by host name.